The public touch and event interfaces carry more than the framework uses or keeps up: UITouch offers timestamp and tap-count accessors and a previous location, and UIEvent offers a per-view touch lookup. Each costs upkeep, and the window spends work tracking a previous position for every move. Trim the interface to what is actually needed, with current touch behaviour unchanged.

UITouch today exposes timestamp(), tapCount(), and previousLocationInView() over its fields. It also stores a previous_ point beside location_, which the window sets when a touch begins and copies from location_ on every move. UIEvent declares touchesForView(). As far as I can tell, nothing in the framework calls these accessors, and the previous position is recorded only to serve previousLocationInView(). I still need to search the project to confirm that. This fits a wider pruning of unused surface, such as isKeyWindow and the extra scroll-view entry points.

I'll remove the accessors and previous_, but keep timestamp_ and tapCount_ as fields. The window still writes them when a touch begins and moves, and tap-sequence detection probably depends on them, so I'll move the double-tap comment onto tapCount_. The definitions of previousLocationInView and touchesForView have to go from the source file too, and the window's touch code must stop writing previous_. A build proves nothing else used them. Tests should confirm that locationInView still reports window-relative points correctly and that a quick second tap in place still counts as 2.